The city selection screen has two problems when the game runs in a language other than the one it was written in. The high score label is built from a fixed English phrase, so every language sees "high score" in English. The credits number sits on a plate at a fixed scale, so a long number can run past the plate's right end. The label should follow the game's words for the current language, like the other front screens. The credits should shrink only when they would overflow, and otherwise keep their normal size.

Today `select` sets `highScore_` from `Mako::formatString("high score %i", ...)`, which hard-codes the English wording. The missions counter and the shop advice have the same kind of fixed text, and those screens are moving to a shared table of per-language words, `ScreenWords`. I'll do the same here with `ScreenWords::text(ScreenWords::kHighScore, {score})`. Once that happens nothing in the file needs `StringUtils` any more, so that include goes. The screen test that draws every language folder should check that the high score comes out in the folder's word and is drawn whole in the small font.

The credits are set once in `show` at `kCreditsScale`, and placed at `kCreditsX` on their parent sprite, which is the plate. A larger number, or wider glyphs, can pass the plate's right end. I want a small `fitCredits` step. It works out the room from `kCreditsX` to the plate's right edge (`frameBox.x + frameBox.w`), minus an inset so the text doesn't touch the rim. It then lets the shared `fitLabel` helper shrink the label below `kCreditsScale` only when the text is too wide. I'm not hand-tuning a smaller scale per language, because the width depends on the number itself.

The awkward case is timing. The plate only gets its picture while the opening animation plays. Before that `frameBox.w` is zero, or the parent may be missing altogether. So `fitCredits` has to return early in those cases and leave the scale alone. It also has to run again later, which means calling it from `show` after `setNumber` and on every `update` after `movie_->update()`. Calling it every frame should stay cheap, assuming `fitLabel` only measures the text and sets a scale; I still need to confirm that. I also need to check that `fitLabel` never scales above the base value it is given.